Reading the database catalog freezes the whole window. With a slow driver or a large schema, refreshing from the schema browser, expanding a table's column, index or key folder, expanding a procedure, or building a plain SELECT leaves the interface hung behind a wait cursor until the driver answers. "Aktualisieren" in the schema browser should read in the background and let the tree update from the cache's announcements when it is done. The smaller on-demand reads should keep the interface responsive too. A refresh must still be refused, with the usual busy warning, while a running script owns the connection.

Today every catalog read in the schema browser runs directly on the GUI thread. Expand calls GetProcedureColumns, GetColumns, GetStatistics, GetPrimaryKeys and GetForeignKeys inline. The PlainSelect command calls GetColumnNames inline. The Refresh command leases the connection, shows a CZWaitCursor and calls RefreshCatalog synchronously, returning its result. A slow ODBC catalog call therefore blocks the event loop for as long as it takes. The application is also moving the post-connect catalog read onto a worker, so these inline reads could run into that worker on the same connection handle.

For Refresh, I want a member of type CCatalogReads in the bar, built with a lambda that gets the database from m_host.Connections(). Its Refresh(dsn) reports one of three states. Started means the read is under way and the tree will follow the cache's announcements, so I return true straight away. Busy means a script holds the connection, so I keep the existing Warn(dsn, BusyText(dsn)) and return false. Nothing means there is nothing to read, and I return false. One behaviour change is worth noting: the old code issued the busy warning whenever the lease was empty, but the Nothing case now just returns false without a warning. I need to check that this is what a missing connection should do.

The smaller reads stay synchronous in shape, since the tree needs the rows before it can show them. Each one goes through the static CCatalogReads::RunAside, which probably keeps the interface alive and coordinates with any worker read rather than racing it. I could move each expansion to a full asynchronous callback, but that would force a rework of the placeholder handling in Expand, so I keep the call sites as they are. Because the read may run while the event loop turns, I copy item->text() into a local QString before the lambda captures it by reference. That way the read does not depend on the item while it runs. The removeIf filter on unnamed statistics rows and the show() calls stay after the read, unchanged. The header needs the CatalogReads and ZConnections includes. The application, script commands and registry connections adopt the same pattern, though GetTableNames and GetColumnNames in the registry connections still read the schema inline.

Tests should pin down three things. Refresh returns true and shows no warning when the read starts. It warns and returns false when a script holds the connection. Expanding a column, index, key or procedure folder still fills the tree with the same rows as before, with nameless statistics rows still filtered out, and PlainSelect still builds its statement with the table's column names.